The saved engine list cannot record that a row is a site's own search rather than a general search engine. A row's text ends at the on/off flag and an optional charset, so a site row would come back from storage as an ordinary engine and lose how its first page is read. A site row should survive saving and loading with everything it holds. Its text in the user settings should stay readable and easy to mend by hand, with the kind written as the word "site". A row with more fields than that should still be skipped with a warning naming it.

Today the stored-engine tests save rows as numbered string values of the form NAME;HOST;KEYS;POSKEY;MEANING;SIZE, then on or off and an optional charset. A ninth field counts as one too many, so the Bing row with "x;y" after "off" is skipped with the "it has 9 fields" warning. The round-trip test only compares Texts of the loaded rows against the saved ones. That would not catch a loaded row whose kind had dropped back to engine.

The row text now carries the kind as a ninth field. The charset slot is written even when it is empty ("on;;site"), so a kind is never read as a charset, and an engine row keeps its old form of at most eight fields. The loader has to take that ninth field and refuse a tenth. In the storage test I add a Blog row of the site kind whose position key is "/page/", a text of the path, to exercise the new reading too. I compare the loaded rows whole with EXPECT_EQ(engines.Rows(), rows), so the kind is checked and not just the texts. I also check that the user file contains "\"18\"=\"Blog;blog.example/;s=;/page/;page1;10;on;;site\"". Blog is switched on, so InUse() grows from 4 to 5.

The skipped-row test needs rethinking. Nine fields are now legal, and "x" in the ninth place would be refused as a bad kind rather than as too many fields. To keep that case about the field count, I make the Bing row "off;x;site;y". That gives a charset, a valid kind and then one extra field, for 10 fields in all, and the expected warning becomes "it has 10 fields". The rest of that message stays as it is in the parser tests, still naming only the charset after on or off, so I leave its wording alone here. The other warnings in that test should be unaffected.

The tests should pin down four things. A site row round-trips through storage field for field. Its text shows the empty charset slot before "site". An engine row in the same list keeps its older text. A row one field past the kind is still skipped with a warning that names its value.